Totals computed on the SQLite backend do not match the server. SQLite's SUM adds amounts as floating-point numbers, so the sums of prices, VAT and commissions can pick up stray fractions that the server, which adds its numeric columns exactly, never shows. Some totals are also large: old-lira figures are a million times the new-lira ones and can outgrow what a 64-bit amount holds. Sums over amounts should come out exact to the program's four decimals, match the server, and stay correct when the total is too large for the normal amount type.

Right now this file registers scalar helpers such as the sort key and the TURKISH collation, but no aggregate. Any SUM over an amount column therefore falls to SQLite's built-in, which accumulates doubles. Summing a column of two-decimal amounts drifts by tiny binary fractions. The server does exact decimal arithmetic, so the same report can print different totals depending on the backend.

I want an aggregate that keeps its running total as an exact integer count of ten-thousandths, which is the unit Money already uses. I'll hold it in exact::Int128, not qint64. The old-lira totals in the list reports multiply new-lira amounts by a million, and the list totals are already moving to GenisTutar for that reason, so the aggregate has to hold more than 64 bits. Each value is turned into raw units according to its storage class. NULL is skipped. An integer is multiplied by Money::Scale. A float is read as the amount it stands for. Text goes through Money::parse, and if that fails it falls back to its double value. Addition into the accumulator is checked, and a real 128-bit overflow reports an error.

Turning a float back into its amount is the delicate part. SQLite itself treats a float as its 15 significant digits, so that is my reference, with a Money::parse of the 'g',15 formatting. Formatting every row is slow, though. Below 1e11, multiplying by the scale and rounding is enough whenever the scaled value lies within a thousandth of a whole number, so I only format when that quick path fails. The last resort is llround of the scaled value.

The result should look like what SQLite's SUM would have returned, so callers don't change. With no non-null input the result is NULL. If every input was an integer, the total is returned as an integer. If any float or text was seen, I return a double, but only when the double formats back to exactly the same Money. Otherwise, and whenever the raw total does not fit in qint64, I return text with four decimals, built through Money or GenisTutar. Text keeps the exact value where a double would lose it. This way, a float column of whole numbers still yields a float, as SQLite's SUM does.

The registration is a separate function, registerMoneySum, which takes the SQL name. registerSqliteFunctions installs it as MONEY_SUM. The T-SQL emulator can also install it under the name SUM, so existing emulated queries add exactly without being rewritten. Query builders should ask the dialect for a money sum. The SQLite dialect emits MONEY_SUM only when the connection carries our functions, and otherwise falls back to plain SUM, since another driver such as ODBC in tests won't have it. The header needs the new declaration. Call sites that build sums, like the statement queries, probably need a look to use the dialect method.

Tests should cover these cases. Float amounts such as 0.1 and 0.2 must sum to exactly 0.3. All-integer input must give an integer result. All-NULL input must give NULL. A mix of text and numbers must sum correctly. A total beyond the qint64 raw range must come back as exact four-decimal text. A sum whose double does not round-trip must come back as text. Overriding SUM in the emulator must not break GROUP BY queries over non-money columns.